The updater decides whether the chosen serial port is present, then works out the port name a second time when it opens it. If an adapter comes back as another port, or drops out, between the two moments, the port opened can differ from the one found. The found port should be the one opened.

Today `startUpdate` and `lookForPort` each call `resolvedPort()` to decide whether the chosen port stands for anything yet. Then `openPort()` calls `resolvedPort()` again on its own. The port can change between those calls: an adapter may come back under another node, or vanish. So `openPort` may open something other than what was just judged present. Worse, if the second lookup comes back empty, it falls back to the combo box text, a name already judged not present. Each attempt that gets as far as opening also resolves twice for no gain. I want one lookup per attempt, and the caller already holds it. So `openPort` should take the resolved name as a parameter rather than repeat the lookup internally.

`lookForPort` should resolve only when `worthLooking()` holds, as the current short-circuit does. The fallback to the choice's own text stays for an empty argument, and I document that meaning at the definition. The header declaration changes too, and so does the link test that calls `openPort` directly: it now passes `window->resolvedPort()`. A test should pin down that `openPort` opens the name it is given rather than one it looks up itself.